Positions saved as seconds, in scene records and in the resume file, sometimes come out with float noise. The engine's arithmetic hands back a value like 27.560000000000002, and the file stores exactly that, because we write the shortest text that reads back as the same double. A person reading or editing these files expects 27.56. Positions should be written with at most 15 significant digits, in fixed notation, with "." whatever the locale, and no trailing zeros. Values that are already clean, such as 65.4 or 100, must come out unchanged.

Right now shortestDoubleText calls QString::number(value, 'f', QLocale::FloatingPointShortest). That gives the shortest text that round-trips to the exact same double. So 0.1 + 0.2 becomes "0.30000000000000004", and an engine position of 27.560000000000002 is written out exactly like that. Round-tripping is stricter than these files need. A position that is off in the 17th digit is noise and should not end up in a file people look at. positionText for seconds and formatResumeFile both go through this function, so both are affected.

My plan is to first round the value to 15 significant digits with QString::number(value, 'g', 15) and parse that back to a double. Then I pass the result through the same 'f' / FloatingPointShortest formatting as today. Fifteen is the number of digits a double always carries faithfully, so it drops the noise but keeps every digit that means something. I could have used 'g', 15 on its own, but that can switch to exponent form for small or large values. The second step also gives me fixed notation with no trailing zeros and the C locale's ".", which the file format relies on. The name shortestDoubleText would now be wrong, so I rename it doubleText. The header comment, the positionText comment, the resume-file format note and the caller in formatResumeFile all need updating to match.

The tests should pin these cases: 0.1 + 0.2 and 27.560000000000002 collapse to "0.3" and "27.56". 100 and 0 stay bare. 0.00001 stays out of exponent form. 1.0/3.0 stops at 15 digits. For random values up to 36000 seconds, I check that the text parses back within 1e-10, has no 'e', has no trailing zero after a '.', and has at most 15 significant digits. The resume-file test should switch to 0.1 + 0.2 and expect "0.3".